The XML exchange with the external library keeps its own private helper for giving the library's reply buffer back, which duplicates ownership logic the host code probably already keeps elsewhere. I want this function to use the project's common way of holding library-owned buffers, so the rule about when a reply is returned is handled in one place. The behaviour must not change: a reply is handed back exactly once, through the library's own release entry, only when the call reports result 0. Failure codes, including the "no reply" code that counts as success, must be reported as before.

Right now XmlComm wraps the reply pointer in a local ReplyBuffer class. It starts with owned_ false, passes Out() to the exchange entry, and calls Own() only after the code is 0. Its destructor calls the FreeBufferEntry with EasyCom::ErrorText() if the buffer is owned and non-null. When the code is kLibraryNoReply the function returns 0, and any other non-zero code is returned as is. The class is a one-off RAII holder that copies what the shared library buffer template in host/library_buffer.h is meant to do, so I drop it and include that header instead.

The shared holder takes a deleter callable and, as I read its use here, owns what lands in Out() unless Forget() is called. That reverses the default: the old code opted in with Own(), the new code opts out with Forget(). So every non-zero path has to forget before it returns, and I fold both failure returns into one branch, keeping the mapping of kLibraryNoReply to 0. The lambda captures the FreeBufferEntry by value and passes EasyCom::ErrorText() as before. I still need to check that the template's Out(), Get() and Forget() match this reading, that its destructor skips a null pointer, and that it is non-copyable.

One edge case follows from the new default. If the exchange entry could throw after writing the pointer, the buffer would now be released, where the old code leaked it. The entry is probably a plain C call, so that likely cannot happen. A test should check four things: the release entry runs exactly once with the reply on code 0, it never runs on any other code even when the library fills the pointer, kLibraryNoReply still yields 0, and a throw while the reply is being parsed still releases the buffer.